While a host application runs its own update form (the one it supplies through OnQelShowUpdateForm), downloads made from that form report no read progress to the host. The OnQelShowUpdateProgress event is declared but never fires. So the host cannot drive a progress bar on its own form. The host should receive the read percentages, together with its form, while that form is running. The wait-window code also belongs in its own source file.

Today dispatchNotice handles WP_THREAD_READWORK by forwarding the value to m_updateProgress when the built-in update UI is downloading. Apart from that it only raises OnQelReadWork, and only when not quiet. When the host form is shown instead, m_updateProgress is probably null. Nothing forwards the percentage to OnQelShowUpdateProgress, even though that handler takes the form as its QObject argument. I add an else branch: if there is no m_updateProgress but m_hostUpdateForm is set and the handler exists, call it with the client, the form and the value as an int. The built-in progress stays the first choice, so the two never both get the same tick. OnQelReadWork still fires as before. m_hostUpdateForm has to be set around RunHostForm and cleared afterwards. Whether that already happens still needs a check. Since it is a QPointer-like member, a form destroyed mid-run should simply stop the calls.

In the same step I take ShowWaitForm, HideWaitForm and WaitFormVisible out of this file. The header now routes both through a single ShowWaitForm(isShow, isForce) implemented in wait_modes.cpp, which also handles the wait program. The test should run a GetStream inside the host form and process events. It should then assert that the handler saw that same form and that one reported value was 100.